The Excel import treats any sheet row whose surname and first name are already in the register, or in an earlier row, as the same pupil. The office is then asked to take or leave out these rows. A different child with the same name but a different date of birth is handled the same way, and Nein drops it without anyone noticing. When both dates of birth are real dates and they differ, the row should be recognised as another child. Such rows should be shown separately in the question, always taken, and counted in the closing message. Dates should be stored in the form the pupil window uses.

Today Doppelte_Suchen matches a sheet row against the register by surname and first name through mdlSchuelerDaten::Namensgleichheit_Pruefen. For the register side, the date of birth only narrows the list of candidates: the matching pupils are those of that date, and if none has it, all pupils of that name. Any row with a namesake is treated as a duplicate. For earlier rows the code keeps a list per first row of a name and picks the first earlier row with the same date, else the first of them. frmExcelDaten::doppelteKlaeren then splits the rows only by whether imBestand is empty. On Nein, every named row goes to auslassen or auslassenWiederholt. So a different child who happens to share a name is dropped together with the true repeats.

The root cause is that a name match decides the whole question and the date never does. I'll give DoppelteZeile a kind, a Gleichnamig enum with three values. ImBestand means a register pupil may be the row's pupil. Wiederholt means only an earlier row may be. AndererSchueler means every namesake, in the register and in earlier rows, has a different date. "May be the same" means: either date is missing, or both dates parse via plat::parseDate to the same QDate. Text that does not parse counts as missing. This way "9.9.2016" and "09.09.2016" are treated as equal, and unreadable text never proves two children are different.

I could have just leaned harder on the existing desDatums narrowing, but that cannot express "definitely another child". Comparing the raw strings would also wrongly split the same date written two ways. For earlier rows I'll replace the plain vector with a small group per name. It holds all of the name's rows, the first row of each date, and the first row without a date. The earlier candidate is then the first row of the same date, else the first undated row. For an undated row it is simply the first row of that name. If the group has no such candidate but does have rows, the row is AndererSchueler and fruehereZeile points at the first earlier row, for the message.

The question also has to change. Doppelte_Frage lists the possibly-same rows first and AndererSchueler rows separately, up to kGenannteDoppelte of each kind. If every named row is another child there is nothing to leave out. In that case the question offers OK and Abbrechen instead of Ja/Nein/Abbrechen. A new Doppelte_Frage_Stil returns the right buttons, so the window no longer hardcodes YesNoCancel with DefaultButton2.

In ImportAuftrag, the positions-only imBestand becomes gefragt, a list of position-and-kind pairs. That lets ExcelDaten_inDB_Schreiben recheck inside the transaction that the register still gives the same answer for every named row. If a namesake was added or removed meanwhile, the classification may have shifted, so it must report bestandGeaendert. AndererSchueler positions go into andereGleichnamige and are counted into ImportErgebnis::andereGleichnamige. The closing message gets a new first sentence about those rows. Since dates now count, the writer should store any parseable date of birth the way the pupil window does ("9.9.16" becomes "09.09.2016") and keep other text unchanged. Otherwise the next import and the pupil window may compare dates inconsistently.

Tests need to pin down several things. A namesake with a different date must be taken on Nein and counted apart. A missing or unparseable date on either side must still be classed as a possible duplicate. An earlier row with the same date but a different spelling of it must be found. A question that names only other children must show OK/Abbrechen. A change to the register between the question and the write must be caught through gefragt. The existing twice-imported-workbook test relied on two WEIß/anna rows with different dates being named. It has to use a missing date for the second row instead, since different dates now mean another child.